Slip colouring on the map only takes a value and a maximum, so it always assumes the scale starts at zero. Reports whose slip spans a range with a non-zero or negative lower end can't be coloured correctly. The scale should accept both ends of the range. Very wide ranges must not overflow, and a report that is all zero must still give the bottom colour.

Today slipColour takes a value and a maximum. It probably normalises by dividing value by max before passing the result through the same ramp scaleColour uses. An all-zero report (max 0) already maps to the bottom colour rather than dividing by zero. The problem is the implied zero lower bound. So I'm changing the signature to take the value plus the low and high ends of the range, and every caller needs updating to pass a minimum, probably the report's smallest slip.

The obvious normalisation is (value − lo)/(hi − lo). But hi − lo stays finite even when the ends are opposite extremes such as ±1e300, because 2e300 is far below the largest double, so the middle value lands at 0.5. I'll keep that plain fraction, so that 0 within [−1e300, 1e300] gives the middle colour. A zero-width range must still return bottom, as the 5.0 with 0..0 case shows. The tests should pin down three things: the plain midpoint (2 within 0..4 gives middle), the extreme symmetric range, and the degenerate all-zero range.